The list of path macros ("%%PROGPATH%%", "%%COMMONPATH%%", "%%INSTALLPATH%%", "%%WINDIR%%", "%%WINSYS%%") and how they expand is kept in more than one place. The script checker has its own table, matcher and expansion, while the setup expands the same macros for real. If anyone adds or reorders a macro in one place, the checker and the setup will silently disagree about which tokens exist and what they produce. I want one definition of the macros and their expansion that the setup and the media tool's script checks both use, so the two can never drift apart.

Today this file keeps a private Macro table mapping each token to a MacroFolders member. The table is commented as tried in the same order the setup tries them. MacroAt matches a token literally at the start of the text. ExpandMacros walks the text, replacing each matched token with its folder and copying every other character as it stands. UnknownMacros and StartsWithMacro both depend on MacroAt. The comment about order shows the problem: the file is copying the setup's rules by hand. Nothing ties this table to the setup's own expansion, so a new macro or a changed order would leave the checker out of step.

I'll move the table, the matcher and ExpandMacros into a portable shared module that the setup also builds on. The table becomes PathMacros with the type PathMacro, the matcher becomes PathMacroAt, and MacroFolders is defined alongside them. This file keeps only what is checker-specific: MacroLikeLength, the machine presets such as LongPathMachine, IsFullPath, and the thin wrappers UnknownMacros and StartsWithMacro, which now call PathMacroAt. The alternative the code hints at is to keep a checker table and add a test comparing it with the setup's. I'm not doing that because a test only catches the drift after it happens. A single table cannot drift at all.

The behaviour has to stay exactly the same. Tokens are tried in the same order and matched with letter case included. Inserted folders are not scanned again, and a stray "%" is copied. In UnknownMacros a known token is still skipped whole, so an unknown "%%…%%" right after it is still reported. The setup's ExpandPathMacros probably needs to go through the shared ExpandMacros. Its header already points at the shared module, but I still need to check that its implementation does not keep its own list. PathMacroText.h probably declared MacroFolders and ExpandMacros itself, so it needs a look to include the shared header instead. Any callers of the old names also need checking.

Tests should pin down three things. Every entry in PathMacros expands to its folder. A folder value containing a macro token comes out unexpanded. Lower-case tokens are neither expanded nor treated as known. UnknownMacros should flag a made-up "%%FOO%%" but not any real macro, including macros placed directly next to each other.